The codec code cannot be built or reused on its own: the zlib wrapper includes the engine's error header just to get the failure kinds, the failure record, the base exception and its own zlib exception. The MD5 helpers likewise pull in the engine's memory stream. I want the codecs to stand below the engine, with the failure basics they need living at their level. Engine code must keep seeing every exception and the input-failure catcher exactly as today, with the same kinds and messages, so nothing that catches or reports failures changes behaviour.

Today the engine's errors header defines everything about failure in one place. It holds the FailureKind enum (None through Internal), the Failure record with its kind and message and a bool conversion, EPdfError as a std::runtime_error carrying a kind that defaults to Malformed, and the engine's own exceptions. It also holds EZlibError, which prefixes "zlib: " to its message, and the CatchInputFailure template. That template maps EPdfError to its own kind, std::out_of_range to Truncated, std::invalid_argument to Malformed, std::length_error to TooLarge and std::bad_alloc to OutOfMemory, and lets anything else through. The zlib wrapper header includes this engine header, so the codec layer reaches up into the engine.

The cause is simply where things live. The codec needs FailureKind, EPdfError, EZlibError and probably CatchInputFailure, and none of these has anything engine-specific about it. So I am moving them into a new codecs/failure.h. The engine header will include that base and keep only what belongs to the engine: EConvertError, EOSError with its NoFile kind, the JPEG compression exception and EAssertionFailed with its Internal kind. Engine code that includes engine/errors.h still sees every name it saw before, because the base comes in through the include. No engine call site has to change.

I could have made codecs report failures some other way, such as through return codes or a codec-only exception type that the engine translates. But EZlibError has to stay an EPdfError for CatchInputFailure and the two exports to treat it as they do now. Splitting the hierarchy would mean a second catch clause everywhere, or a mapping that could drift. Moving the shared root down one layer keeps one hierarchy and one set of kinds. The move has to be verbatim: same enum order and uint8_t underlying type, same default kind, same "zlib: " prefix, same catch order in the template. The standard headers cstdint, new and stdexcept go with the moved code into the base. The engine header keeps string for its constructors.

The MD5 helpers have the same upward dependency. Their header includes engine/stream.h only for MD5OfStream, which hashes a TMemoryStream from its start in 8000-byte chunks. I am dropping that function and leaving the string forms, which sit over the one MD5 in platform/md5.h. Any caller of MD5OfStream still needs a look. It can probably hash the stream's bytes as a string with MD5String, keeping in mind that MD5OfStream hashed from the start regardless of position and left the stream at its end.

The zlib wrapper header switches its include to the new base. Sources that used engine error types only by the transitive route through the codec header may now fail to compile, so I need to check those. Any build file that lists headers for the codec target should gain the new one.

For tests, the existing failure tests should pass untouched, which pins down that kinds and messages are unchanged. The MD5 stream test goes. In its place I am adding a check of the RFC 1321 million-'a' digest, 7707d6ae4e027c70eea2a935c2296f21, and a check that MD5String over a multi-chunk buffer matches platform::Md5Raw. Together they cover hashing across many blocks.